The default-sheet picture test copies the sheet as a bitmap and only checks it by decoding. When it fails, or to simply see what is drawn, nobody can view the actual picture. It would help to be able to optionally save the copied bitmap to a file for viewing.

Today the fixture in DefaultSheetPicture calls CopyPicture, pulls the bytes from clipboard_.GetPicture(0), asserts they exist, and hands them straight to testing::DecodeBmp. The bytes never leave memory, so checking size or colours by eye means attaching a debugger or writing a throwaway dump. I want an opt-in hook: if an environment variable (TM_PICTURE_OUT) names a path, write the raw bytes there in binary mode before decoding. Using an environment variable keeps normal test runs unchanged and needs no extra test flag or command-line parsing.

The write goes after the has_value assertion so a missing picture never dereferences the optional. The bytes are already BMP, so they can be written as they are, with a cast to const char* and the size as a std::streamsize. If the file cannot be opened, the ofstream fails quietly and the test goes on as before. I need to include cstdlib and fstream. No new assertion is needed, because this only helps with debugging.